Comments across the fitting code still name options by their old dialog labels, such as "Edge Emph", while the settings are now referred to by their option names like edge_emph, lumi_sort or index_0. Readers looking for the option a comment talks about no longer find that label anywhere. This file should name the option by the identifier people actually search for. Some of its lines have also drifted from the project's formatter output. Behaviour must not change at all.

The comment on fit_own explains that distances come from the PaletteDistanceMap, which describes the picture before "Edge Emph", while the error uses the current sharpened value. That quoted label is a UI check box caption. The settings code is moving away from a table of labelled dialog controls, and comments elsewhere are switching to member names such as lumi_sort, index_0, gamma and color_d. So this comment should say the picture before edge_emph sharpens it. Rewording it this way also states what the option does instead of just naming a check box. I keep the rest of the explanation as it is, because the fact it records is still true: distances come from before the sharpening and errors from after it.

While I'm here, a few lines in run_cell_order don't match what the formatter produces. The parameter list wraps in a different place. The continuation inside the scale lambda is misaligned under its index expression. The fit_value call is split even though it fits on one line. I reflow these to match the formatter and touch no tokens, so the result is purely whitespace. Doing this in the same pass keeps later formatter runs from mixing noise into real changes.

There is nothing to handle in the logic, since no expression, bound or order table changes. I still need to search the rest of this file for other quoted labels and replace any with the matching member name, spelled exactly as the option is. No new test is needed. The existing fitting tests should pass unchanged, and a formatter check on this file should come back clean.